A wait for bytes on a serial port notices a stop request only by checking every 50 ms. On POSIX it never truly sleeps, and closing or joining a module session can lag by up to that interval. Stop requests should take effect at once, without periodic wakeups. An event loop should also be able to wait on many ports at once using their system descriptors.

Today `SerialLibrary::WaitReadable` promises to look at `stop()` at least every `kStopLookMs`. The POSIX back end keeps that promise by calling poll() on the device in slices of at most 50 ms and checking `stop()` between slices. The cost is a thread that wakes 20 times a second while idle, plus a delay of up to one slice before a stop request is seen. `ModuleSession::Close` and `Join` only wake the clock, so a worker blocked on bytes waits out its slice. I want the wait to sleep until bytes arrive, its time runs out, or someone explicitly asks it to recheck.

So the interface gains a `Wake(int port)`, defaulting to a no-op, and the WaitReadable contract changes: `stop()` is checked when the wait begins and on each Wake, never on a timer. That means `kStopLookMs` leaves the interface. Windows still polls, so it keeps its own local constant. On POSIX, each open port gets an eventfd that is polled alongside the device. OpenPorts then has to store and release that second handle. Releasing it should signal it first, so that a wait already under way ends and finds the port closed. A Wake that arrives before any wait must not be lost, which is why it is documented as reaching "the next one". ModuleSession has to remember its port and call `serial_.Wake` when closing.

I'm also adding `Waitable`, which returns -1 by default and on Windows, so that an event loop can poll many descriptors at once. Tests should pin down four things: a Wake ends a long wait promptly with 0 once stop holds, a Close during a wait returns a negative, a Wake given beforehand is honoured, and the wait never ends before its deadline.